When building the infield transfer function, a source pixel whose PSF interpolation coefficients cannot be looked up gets an error in the log. Its contribution is then silently dropped, and the build still reports success. The resulting matrix is quietly missing columns, and callers have no way to tell. I want any such failed look-up to make the build report failure. Every other pixel should still be processed, so that each failing source is logged rather than only the first. This matches how failures are already treated elsewhere.

Right now, build_transfer_function walks each row's columns and calls ProcessL1CPixelAsScatteringSource for each one. That call loops over the binx by biny detector sub-pixels and hands each to GenerateSimpsonColumnMatrixElements or GenerateMidpointColumnMatrixElements, but it ignores their return values and always returns true. The column generators log an inconsistency error when the coefficient look-up fails. The existing test FailedCoefficientLookUpIsLoggedAndSkipped expects the midpoint generator to return true in that case, and that expectation has to become false. So the per-element failure information exists but is thrown away twice.

The obvious fix would be to write the pixel result back into the row's ok, as the loop already does. But ok also gates the loop, so the first failed look-up would stop the row and hide every later failure from the log. I'd rather keep ok for hard failures, meaning thread-local allocation and the bottom-edge adjustment, and track a separate lookups_ok that accumulates across the row. The final result.store(false) then fires when either flag is false. Inside ProcessL1CPixelAsScatteringSource I accumulate the same way, with the call on the left of && so it is never short-circuited. That way every sub-pixel of a failing pixel is still attempted and logged.

The horizontal stray light path gets the same treatment: its per-source look-up failure now returns false, and the rows keep iterating. The test should pin down that a failed midpoint look-up returns false and still logs. A build with an out-of-range source should also return false while logging every failing pixel, not just the first.